When an event handler wired to a Qt signal raises a runtime error, what happens next depends on how it was reached, and that is not well defined. If the program set a value, say a slider's value, a combo box's text or a pick from its list, the handler's error should count against the statement that made the change, just as if the handler had been called directly, and the error box's Retry should run that statement again. A user's click has no caller, so its error should end only that handler. Today a failing handler can also leave a slider believing the program is still setting its value.

Handlers are wired with plain connect and lambdas, in the tests and in the forms. When one of them calls raise, the error leaves through Qt's signal dispatch. Qt is not built to let exceptions cross its call stack, so whether the error reaches the step that caused it, stops in Qt, or skips the cleanup in our own code is a matter of luck. The existing errorThroughASignalEndsWithIt test calls inner.click() directly inside t.step and only checks that one message appears and that the action ends with the click. It does not check which step the error was charged to, or that the rest of the statement was skipped.

Slider::setValue shows the damage concretely. It sets settingValue_, calls slider_->setValue, and clears the flag afterwards. If the changed handler raises, the clearing line is skipped and the flag stays true. From then on, real thumb drags are filtered out in the sliderMoved handler as "a change the program made", and scrolled never fires again. So I need the flag cleared on any exit, and a scope guard is the simple way to do that.

The plan is that every handler is wired through onSignal from platform/actions.h, which catches the handler's error at the boundary so nothing unwinds through Qt. Any Qt call that can fire such a handler synchronously is wrapped in throughQt, which raises the recorded error again once Qt's call has returned. The error then lands in the caller's step: TrapErrors shows its box, and Retry runs the whole step again. Once a handler fails, the signal's other handlers should not run, because in the program's terms the statement has been left. Slider::setValue and the changed emit in setRange go through throughQt. The combo box setters probably need the same treatment, and that still needs a look. Form11, the window tests and Slider's sliderMoved and sliderReleased wiring move from connect to onSignal. The tests switch to TAV_TEST_MAIN, probably so that each test program sets up the same application environment as the real program.

There are two edge cases. A user's click has no program caller, so its handler's error ends that handler only: the error becomes current, no box is shown, and the signal's other handlers still run. The other case is a yield. If the caller's Qt call enters processEvents and a timer handler raises there, that error belongs to the event that was handled during the yield, not to the statement that is waiting. It must not abort that statement. Keeping this apart from the direct case is the subtle part of the boundary.

The tests should pin down each of these. In the reworked test, the signalled error reaches the outer step: one message with kTitle, and the code after throughQt is not run. In the data-driven handlerErrorsReachTheSetter, for a slider value, combo text and combo list pick, answering Retry then Abort gives two handler runs and two messages. The current error is ErrDivisionByZero, the second handler runs zero times, and for the slider a later setValue(7) is taken while a real drag still counts one scroll. In handlerErrorsWithoutACaller, a clicked button with a failing handler still runs the other handler, sets ErrOverflow and shows no box. An error raised in a timer during a yield leaves the statement to go on, and the step succeeds.

Deferred deletion of windows unloaded mid-action is being reworked alongside this, and its tests change as well. In this file my concern is the error path through signals.